Off-line serial numbering on downloads always uses the panel's interleaved plan. A programmer cannot be given a leased block of numbers, or numbers recorded as already given. Repeated off-line downloads in a shared record should continue after earlier runs, not reuse their numbers. Each programmer's download block should carry its own planned first number and step.

WriteJobBlock writes the serial fields from the panel alone. The step at offset 90 is snGain times job.channelCount, cut to 16 bits. The first number at 96 is snInitial plus channel times snGain. So every download numbers the same way, whatever was leased or recorded. The run job now carries offlinePlans per channel, filled before any programmer starts, so the writer should prefer that plan when it exists. I take the channel's plan only when channel is inside 0..kChannelCount and its set flag is true, and then write own->step and own->first. Otherwise it falls back to the interleaved formula. That keeps the existing interleaved behaviour for jobs with no plans, such as on-line or non-serial runs.

The planner already rejects steps above 0xFFFF from a serial source, so the 16-bit cast is probably fine for those. For panel plans it stores step & 0xFFFF. A test should pin down that two successive off-line downloads in one folder start at 0x100 and 0x10A with step 2, and that on-line chips continue at 0x114.